The test helper that runs a transfer in a child process starts that child in two different ways. On POSIX it goes through the shell. On Windows it calls a separate spawn function, needs its own header and has its own quoting rules. I want one way of launching the child on every system, so the Windows path is no longer a special case that is easy to break.

InChild writes the job file and then launches the test program again with kChildFlag and the job path. On POSIX it builds one command with the program and the job file each in double quotes and hands it to std::system. On Windows it calls _spawnl with _P_WAIT. The argument strings there are quoted by hand, because the spawned command line joins them as they are. That needs process.h and a lambda that differs per platform. Both branches are then run through std::async, and the loop polls for the paused file. I can route Windows through std::system too and drop the spawn call and its header.

The catch is cmd.exe. When a command begins with a quote and holds more quotes, it probably strips the first and last one, which would break the quoted program path. So on Windows I wrap the whole command in one more pair of quotes. On POSIX the extra quote string is empty, so the command there stays as it is. With one command string, the async lambda is the same on both systems.

Paths with spaces, such as temp folders, are what a test has to cover. The existing child-process tests should still pass on Windows and POSIX. I still need to check how the caller reads the child's return value, since std::system's result may not match what _spawnl returned.